The picture overlay and effect dialogs figure their whole-image time estimate from the preview's time in microseconds. The catalogue uses the preview's time in whole milliseconds, truncated, which is also the figure 処理時間 shows. So for the same preview the dialogs and the catalogue estimate differently. They should all scale the same truncated milliseconds, and the overlay dialog test should expect that.

Right now TPictureOverlayDialog::ShowTiming casts the engine time to milliseconds for ElapsedMs. Its estimate, though, comes from FineWholeImageEstimateMs, which scales the raw microseconds and converts to milliseconds only after the × 108 / 100 step. A 2.5 ms preview of a large picture therefore counts as 2500 µs and not as 2 ms, and the estimate no longer matches the 処理時間 figure next to it. I am folding everything into WholeImageEstimateMs with an add_ms parameter that defaults to 100. The picture dialogs pass their PatternMs there, and the dialogs take ms from PreviewMilliseconds, so it is truncated and clamped. Keeping two estimators would keep the mismatch.

In the overlay dialog test, run now becomes EngineTime / 1000 before it is scaled. Label 1 expects run + pat. Label 2 expects run × 200 / 180 × 100 / 90 × 108 / 100 + pat, with no trailing / 1000. The tests should also pin truncation: 2.5 ms and 2.999 ms give the same estimate, and under 1 ms gives just the addend.